The config checker prints keys, group names and paths taken from the user's file straight into its findings. If one of these contains an escape or other control character, it goes raw to the terminal and can change colours or hide text. Such text should appear escaped and readable instead.

Right now the Checker uses the raw key as the place of a finding, for example in the warning for an unknown top-level key and in flushLocal. It also splices provider paths, the home directory and group names straight into messages. The message bodies already pass the key through base::Quote, so the escaping logic exists but never reaches the place field or those other spots. I will add a Printable helper built on Quote. It returns the text unchanged when quoting only wraps it in quotes and adds no backslash, and otherwise it returns the quoted, escaped form. That keeps ordinary output exactly as it is today, unlike quoting everything.

I will apply it to the top-level key place, the provider path and home messages, and the group-loop chain. Other spots that print file text probably need the same treatment, and that still needs a look. The test should pin down that a key containing ESC followed by [0m shows up as "x\x1b[0m" in both the place and the message, and that the other line numbers stay correct.